Two tests build a chain of nested folders with 255-byte names, deep enough that their whole paths pass what the system accepts. Each test builds the chain through directory handles and takes it apart by hand at its very end. When an assertion fails partway, the test returns early. The handles stay open, and the deep folders stay behind in the temporary directory, because the tree's own cleanup works by whole paths and cannot reach them. Cleanup should happen however a test ends, and the two tests should stop repeating the same build and teardown code.

Right now, a_folder_whose_path_is_too_long_is_passed_over and passes_over_a_folder_whose_whole_path_is_too_long each keep a std::vector<int> of directory descriptors. The first entry is the opened "deep" folder. Each level runs mkdirat, openat and a create of z.dds, with ASSERT_EQ and ASSERT_GE checks along the way. After the expectations, a loop walks back up from the deepest level: it unlinks z.dds, closes the handle, removes the folder from its parent, and finally closes the top handle. Both tests repeat that block almost word for word.

The trouble is that gtest's ASSERT_* macros return from the test body. If mkdirat or openat fails on some level, or any later ASSERT fires, the teardown loop never runs. Every descriptor opened so far leaks, and the folders are left on disk. TempTree can't remove them either, since it goes by whole paths and these are longer than the system takes. So a single failure leaves a mess that outlasts the run.

I'll move ownership into a small class, DeepFolders, declared under #ifndef _WIN32 like the tests. Its constructor opens the top folder, add() builds one more level, and the destructor runs the existing bottom-up teardown. The tests then only write ASSERT_TRUE(deep.add()). I could have used a scope guard around a lambda, or a gtest fixture with TearDown, but the descriptors and the name belong together, and both tests need exactly the same steps, so a class is the clearest owner. It holds raw descriptors, so I delete copying to avoid a double close. The object is declared after TempTree, so it is destroyed first: the deep chain is gone before TempTree removes the rest by path.

Partial failures need some thought. If mkdirat fails, add() returns false before pushing anything, so the destructor only undoes levels that really exist. If mkdirat succeeds but openat fails, the -1 is still pushed. The destructor's unlinkat and close on -1 then just fail, and the unlinkat from the parent's handle still removes the empty folder, so nothing is left. If the top open fails, the vector holds only that -1. The loop starts at size minus one, which is zero, so it doesn't run, and the later mkdirat in add() fails cleanly. The z.dds create stays unchecked, as it is now. Where the old code checked mkdirat and openat separately, a false from add() now covers both.

The tests' logic has to stay exactly as it is. The first builds 17 levels and adds path + "z.dds" to expected while path.size() < PATH_MAX. The second keeps descending until root.size() + name.size() + 1 >= PATH_MAX. Each call to add() maps one-to-one onto an old iteration body. The trailing manual teardown blocks go away, and with them the comment about taking the tree apart from the bottom, which moves onto the class.

These tests are the check themselves. They should still pin down the same things: the listed rows equal expected, exactly one long path is counted as passed over, and the second test sees a single file at root + "z.dds". Beyond that, I'd confirm once, by forcing an early failure, that the temporary directory is left empty and no descriptors stay open.